In the simulated VSWR bridge, a generator retune is two writes: the synthesizer latch, then the up-converter's carrier. The carrier write can land between the two detector pairs of a single stability read. The unsettled swing restarts at that write, so sometimes both pairs get the same offset. The magnitude barely changes for a small carrier step, so those two magnitude pairs then agree, while the phase pairs still differ. The point then counts one unsettled pair fewer for magnitude than for phase. I want pairs on either side of a carrier write to always read as unsettled, so the counts stay consistent.

Today the bridge model adds the unsettled offset to the first 2 × unsettled pairs after a retune, counting from `s.conversions`, and picks its sign from `pair % 2`. A retune resets that count. The carrier is written without the bus lock that a read holds, so it can arrive between the first and second pair of one read. If the first pair had an even index (offset up), the pair after the reset is pair 0, which is also up. Both pairs then get the same offset. For phase the carrier change itself still moves the reading. For magnitude it hardly does, so the two pairs agree and the point sees one fewer unsettled pair on that channel.

I want the swing's length to keep counting from the retune, but its direction should come from a counter that never resets. I'll add `allConversions` to `BridgeState` and take the sign from `(allConversions / 2) % 2`. Each pair then alternates relative to the pair just before it, even across a carrier write. Taking the lock for the carrier write instead would only remove the symptom in the simulator and hide a real interleaving. Restarting the swing at the carrier write is still right, because that write is a retune.

The test should pin down the straddling case directly. It sets a swing of 100, tunes to 100 MHz, then for several small carrier steps reads one pair, writes the carrier, and reads another pair. Both magnitude and phase must differ by more than 2 counts. This needs helpers that read a single pair and write the carrier on its own; I still need to check whether they exist. The existing unsettled-pair test's comment blames a sanitizer run that used up a 400-pair swing on host load. That story is suspect now, so I'll drop it and keep the rest of the explanation.